TryFinally runs a body and then a clean-up, with the clean-up's exception taking precedence over the body's. Today its behaviour is only pinned down for bodies that return nothing. Code that computes a result inside the guarded block, such as a unique_ptr that can only be moved, has no test guaranteeing the result reaches the caller, or that clean-up order and exception precedence stay the same in that case. I want the existing cases covered for value-returning bodies too, including move-only results. Failures should also say which case went wrong.

The current test loops over a table of cases. Each case says whether the body throws EAbort and whether the clean-up throws EConvertError. The test records the steps taken and the class and message of whatever escapes. The body lambdas return void, so nothing checks a returned value. The form that returns a value is the one most likely to break through a wrong copy, a dangling reference, or a lost move. On failure the messages only print the two booleans run together, which is hard to read.

I'll keep the case table and wrap each case in an inner loop over returnsValue. Every case then runs twice with the same body and clean-up. The body returns std::make_unique<std::string>("value"), which forces the result path to move. The void run wraps that body in a lambda that discards the result, so the steps, throws and clean-up are the same in both runs. SCOPED_TRACE replaces the old streamed booleans and names all three parameters.

For each run I check three things. The steps must match: body, then clean-up when the body throws, and body, body done, clean-up otherwise. The escaped text must match the case. The dereferenced result must be "value" only when a value was asked for and nothing escaped. That last check covers a clean-up that throws after a successful body: the exception must win and no value may be delivered. The test needs <memory>. The TryFinally template itself probably needs a look, to make sure it forwards the body's return type and moves it out instead of copying. Otherwise this test will not compile.